The end-to-end test that exports into a named pipe can hang. If the program under test never opens the pipe for writing, or opens it before the reader thread does, the single attempt to release the reader can miss it, and the reader thread waits forever in its open call. The test should always finish, whatever the program does with the pipe.

Right now the test creates a fifo and starts a reader thread that opens it read-only and reads everything. It runs the export, then makes one non-blocking write-only open of the fifo and closes it, hoping to release a reader that is still blocked. Then it joins. The trouble is timing. A non-blocking O_WRONLY open of a fifo fails when no reader has it open yet, so if the reader thread has not reached its open call when that one attempt happens, the attempt does nothing. The reader then blocks with no writer left, and join hangs the whole suite.

I want to retry the release in a loop until the reader reports that it is finished. I'll add an atomic done flag that the thread sets after its read, whether or not the open succeeded. The loop opens and closes, sleeps 10 ms between tries, and gives up after 500 tries, about five seconds, so the test cannot spin forever. Each short-lived writer that shows up once the reader has opened gives it EOF, so readAll returns. The exit-code and stderr checks stay the same, and the received bytes still prove that the program really wrote into the pipe.